Today a database error counts as a duplicate key whenever its message text holds certain words. A NOT NULL, CHECK or foreign-key failure whose text happens to say "duplicate key" or "Duplicate entry" is then taken as a stored duplicate, and its SMS is deleted from the SIM although no row was saved. Only true unique-key violations should count.

At present IsDuplicateKeyError looks only at the description, searching for "duplicate key", "UNIQUE constraint failed" or "Duplicate entry". RunStatement passes error.what() and returns kDuplicateKeyResult on a match. That result means the row already exists, so the SMS may leave the SIM. Any integrity error whose wording contains one of those phrases is misread, and that message is lost. I will pass the SQLSTATE and native code as well and trust them first. SQLSTATE 23505 means duplicate on PostgreSQL. 23000 together with native 1062 (ER_DUP_ENTRY) means duplicate on MariaDB or MySQL. Any other class-23 state is an integrity violation that is not a duplicate, whatever the text says. The one exception is SQLite's unique message: its driver reports HY000 and native 19 for every constraint, so the text is all I have to tell them apart.

When the codes say nothing, as with HY000 and native 0 or an empty state, the three phrases still decide. The checks stay case-sensitive. The header declaration and its comment change to the new signature. RunStatement passes error.sqlstate() and error.native_code(). I still need to confirm that DatabaseError carries those two values. The test should be a table that pins down: 23505 counting even with an empty text, 23000/1062, and SQLite's unique message. It should also pin down the fallback on words when the codes say nothing, and 23502, 23514 and 23000 with 1048 or 1452 failing even when the text says "duplicate". Finally it should cover SQLite's NOT NULL message, an unrelated 42P01 error, and case sensitivity.